The library's headers sit in one flat directory, and the forest is still exposed as the generic CausalForest. With more estimator families planned, the fixed-tree forest and its serialization codec should live in their own area, kept apart from shared utilities like parallel execution and random number generation. The forest must be named FixedForest, since users construct it by that name. The golden-bytes and determinism tests must keep passing unchanged against the renamed forest.

This golden/determinism test pulls in forest.hpp, parallel.hpp, random.hpp and serialize.hpp from the flat include root and builds CausalForest. Those headers are moving: the forest and the codec go under a fixed subdirectory, and parallel and random go under base. The class is now FixedForest. The forest and codec probably sit in a nested namespace, and reporting types in a report namespace. serialize, Estimator and the views are used without qualification here. Rather than qualify every use, I forward-declare quorvantis::fixed and quorvantis::report as empty namespaces and add using-directives for both inside quorvantis. The empty declarations let the test compile whichever namespaces the headers actually open. The other tests get the same preamble, and the validation test's q alias becomes a small namespace that pulls in all three.

Nothing about fitting or encoding changes. Only names and paths change, so the stored golden bytes and predictions have to stay identical. SameBytesOnOneThreadAndOnThePool still has to show that a pooled fit and a max_threads of 1 produce the same serialized output. parallel::worker_count and parallel::JobOptions stay reachable through the new base path. Elsewhere, predict_infallible is going away: the validation test's caller switches to predict_result(...).value(), and the forest test drops its predict_infallible checks altogether. This file doesn't call it, but I still need to check that nothing here depends on it.